On finely sampled lines, many short dashes cross exactly one vertex where the line turns only slightly. Each such dash still goes through the general open-piece path with a join. These dashes should be laid whole, directly, as dashes inside one segment already are, with the same appearance.

Today `Dasher::lay` calls `Stroker::dash` only when a dash starts and ends inside one segment. A dash that reaches the segment's end opens a piece with `moveTo`/`lineAlong`, and the stroker joins and closes it in the next segment. On dense polylines that is the common case. I plan to hold a dash that starts inside a segment and runs to its corner. If the next segment ends it while the pattern is still at that segment's start, a new `Stroker::dashAround` lays it as two bands lengthened to meet by `slightTurn`, with caps at both ends. This reuses the stroker's own slight-turn rule, so the result should match what a piece through that corner would produce.

`dashAround` returns false for a degenerate direction, a turn that is not slight, or any point outside `reach_`. In that case the held dash is released into the old open-piece path. Every path that would see the open dash must release first: `turnLast`, `close`, `closeDash`, and the generic branch. The trailing `moveTo` at the end of `lay` has to skip when a dash is held. Tests should cover these cases:
- Slight turns render the same as before.
- Sharp turns still get joins.
- A held dash survives `close` and `turnLast`.
- Dashes near the reach edge fall back.